The monitor's log file can lag behind what the pane shows, because nothing says when buffered log output reaches disk. Logged traffic should be flushed on every periodic run, and the pane's default text colour (green) should be stated explicitly. That way a reader of the log sees current data, and before any port's colour applies the pane has a defined colour.

Today the header documents win_periodic as a fixed sequence. It kills timer 1, reads Port A then Port B, shows what came in the current view, advances hex_time_stamp and arms timer 1 again. Nothing in that sequence flushes the log. If the log is a buffered stream, bytes that are already shown in the pane may sit in memory until the buffer fills or the program exits. Someone tailing the log then sees stale data, and a crash would lose the tail. The core is being split, and colours are now looked up per port through hex_port_colour and hex_port_rgb with a HexDirection. The pane also needs a known text colour before any port's colour is given, so I declare WIN_PANE_TEXT_COLOUR as green, 0x00FF00, in this header.

Flushing once per run keeps the cost to one flush per timer tick, where WIN_TIME_STEP is 50. Flushing on every write would cost more. The flush belongs after both ports are read, so one tick's data from both sides lands together. The implementation of win_periodic has to gain the flush, and probably it should be skipped when no log is open. The pane setup should use the new constant. A test should pin that after one win_periodic run, the data shown in that run can be read from the log file.